Some IMAP servers handle only one command at a time. When a command arrives before the previous one has been answered, they refuse it with BAD. Folder migration writes a folder's first commands together on both the session and the source connection, so against such a server those refusals fail the folder, and the same thing probably happens again at every folder. Migration should still finish: refused commands should run again one at a time, and that connection should stop sending commands together from then on. A folder that does not exist must still fail with its own message.

Migration writes a folder's first commands together on both connections; the test just before this one checks that. A server that takes one command at a time answers the early ones with BAD ("received before the previous one completed"). The client currently treats that BAD like any other failure, so the folder fails. Nothing on the connection records that the server refused, so the next folder's commands go out together again and are refused again.

I don't want to stop sending commands together everywhere, because that would slow down the servers that accept it. Failing the folder and starting it over is also wrong, because a mark could be applied after a later SELECT and land on another folder's messages. The client therefore takes a refused command again, on its own and in its original place, once the commands before it are answered. A command that works on the folder and was written after a refused SELECT is also taken again, since it may have run on the folder selected before. A mark is not taken again once a later SELECT has gone through. After the first refusal, the connection waits for each answer before writing the next command, until Disconnect. The client header documents this, and DropConnection has to fail the commands waiting to be taken again along with the pending ones.

The main edge case is a folder that does not exist. Its LIST comes back empty and its SELECT gets NO [NONEXISTENT]. That NO must stay the folder's own failure, "The folder \"Missing\" does not exist.", and must not be confused with a refusal. It also has to leave the connections usable for the folders after it. The scripted mailbox needs a way to refuse commands sent together and to count its refusals, with one counter for each connection. Whether the existing helper already supports this needs a look.

The test runs four folders: First, Second, Missing, Third. The three real folders must each finish with exactly the messages 501 and 502, which gives six CreateItem calls in total, and Missing must fail with its text. The refusal counts are the part that proves the connection switched to one at a time. The source connection must be refused exactly once. The session connection may be refused once or twice, because the first refusal it reads can be of end marks it did not wait for, after its first folder's commands had already come in one by one. In no case should there be a refusal at every folder.

Those counters are written from the server's threads. I read them only after UninitializeImap, server.Stop() and resetting m_pClientServer, so no connection can still be running when I check them.